Tests for the message window, click map and system commands can only fake the save-ring calls (auto-save at a choice, quick save, quick load, the no-save check) by rebinding entries in the shared UI call table. I want each of these calls to be replaceable directly in tests, so the call table is no longer the only seam.

Right now AutoSaveAtChoice, QuickSave, QuickLoad and CheckNoSaveExists always run their real bodies. Tests that only want to see the call happen bind fakes on gUiCalls instead. That keeps the indirection alive only for tests. I'll give this header one global std::function per call. Each is an inline global declared at the end of this header, and when it is set, the function hands off to it at the very top, before any play-state or config check. QuickSave's hook returns bool, so the result passes straight through.

This is the same pattern the other save headers get: the save-game, load-game and system-data hooks. The test fixture's Kept() list has to preserve all of them across resets. The tests move from Bind/Unbind to assigning the hook and clearing it with nullptr. A test should show a set hook replaces the body, for example the click-map auto-save count staying at one.